The screenshot tests still include the shell's viewer feature header and reach into the viewer object for its sequence tracker. The viewer's UI now belongs to the playback layer. The tests should depend on that home and find controls by name, so they stop coupling to shell internals.

At the moment the test `ActivatingAPanelMakesItsListCurrent` gets the list tracker through `w().Viewer().stSequenceTracker`. That is a direct member access, and it needs the shell's viewer feature header. The same test already finds `lSequenceName` by name through `w().Named<TLabel>`. So I'll switch the tracker lookup to the same style, `w().Named<TSarnTracker>("stSequenceTracker")`. Then the test no longer needs to know the layout of the viewer class.

The include changes from the shell header to `playback/ViewerView.h`. A sibling test file gets the same include swap. The name lookup presumably returns null when nothing matches, so a renamed control would crash on dereference rather than fail cleanly. An `ASSERT_TRUE(tracker)` would make that safer. The assertions stay the same: the tracker's Max equals the list's ElementCount minus one, and its Position equals the item's index in the list.